The plan tool says nothing when an item sets a condition or installer-wait attribute that the run will not act on. Examples are unless_restart_pending set to a value other than "1" or "0", an out-of-range if_program_timeout, and wait_for_installer on a library item. Authors believe these settings take effect, so the plan should warn about each one and explain why it does nothing.

The plan now judges the conditions of each item the run comes to, as the run does, and can start if_program with --conditions. It shows the verdict, can predict a failure with error code 50, and flags an item whose installer is busy. What it still lacks is a warning when an item writes one of these attributes in a form the run ignores. There are three such cases. unless_restart_pending other than "1" or "0" does nothing, so a pending restart does not pass the item over. An if_program_timeout outside whole seconds 1 to 86400 falls back to 60 s. wait_for_installer on a library item does nothing, because only a program's start waits for the installer.

I'll add the warning checks beside the existing trap warnings, probably in AddPlanWarnings. Each gets its own code, and its message names the attribute, the value as written and what the run does instead. The test should pin each code and the exact message for one sample per case: "yes", "0", and "30" on a Dll. It uses the existing probe_ program so the timeout is checked next to a real if_program.